During image conversion, the memory held by batches in flight grows with the thread count, and also with the block size, because a batch never holds less than one block. Large blocks combined with many threads can push that memory well past the few MiB the design intends. Memory in flight should stay bounded whatever the block size and number of workers, without ever stalling the pipeline.

Right now the Pipeline constructor sizes its pool as 2 * workers + 2 batches, so memory is bounded by the pool. But the pool itself scales with the worker count. In the conversion code, each batch holds at least `kBatchBytes` and at least one block of `unit` bytes. A 1 MiB block therefore makes every batch four times heavier than the 256 KiB default. I want the caller to decide how many batches are in flight. So `run` takes a `batches` count and the constructor just fills the pool with that many.

The conversion side computes the count. It keeps the two-per-worker-plus-two wish but caps it by a fixed memory budget divided by the weight of one batch, which is its image bytes times the number of buffers it carries (three here: image bytes plus packed bytes read or written). I could have kept the formula inside Pipeline, but it knows nothing about batch weight, so the cap belongs with the caller. The edge case is a cap that drops to zero, one or two with huge blocks. The pipeline needs at least one batch each being read, worked on and written, so `run` clamps to 3. Tests should check the count is 2w+2 for small blocks and shrinks for large ones, that it never goes below 3 in `run`, and that `threads == 0` still means one worker. Other callers of `Pipeline::run` probably need the new argument too.